On x86, a floating-point operation that traps with an unmasked exception must be reported as the right fault: invalid operation, division by zero or overflow. The trap can come from the x87 unit or from SSE, and both units keep sticky flags, so the fault has to be read from the state saved when the trap was taken. Flags that are masked, and underflow or inexact results, must not be reported as faults. When both units show a fault, the x87 one is the older and must be chosen. This has to be pinned down by a test.

The tests here so far check fault timing end to end: they run a program and compare its output and exit code, for example that the statement after a point runs when no fault occurs. Nothing yet checks which fault a handler names from the saved x86 state. That decision is easy to get wrong. The x87 status word, the x87 control word and the MXCSR each hold sticky flags and masks, and a trap leaves flags set that did not cause it.

I want the naming done by one pure function, `lio::x86::trapped_faults`, that takes the x87 status, the x87 control and the MXCSR as plain unsigned values. It returns one of the existing `kFpInvalidRaised`, `kFpDivideRaised` or `kFpOverflowRaised` values, or 0. End-to-end tests that provoke real traps would struggle to produce mixed states, such as an x87 fault still pending while SSE traps. A table-driven test over the raw words covers those directly. The function and its header need to exist, and the signal handler has to feed it the fields from the saved context. How each platform exposes those fields still needs a look, which is probably why the test also pulls in `platform.h`.

The rules the table should fix are these. A flag counts only if it is set and its mask bit is clear: the x87 mask sits in the low bits of the control word, with 0x037F meaning all masked, and the MXCSR masks are the flag bits shifted left by 7, with 0x1F80 meaning all masked. Underflow (0x10) and inexact (0x20) never name a fault, even when unmasked, and an inexact flag raised together with overflow must not hide the overflow. If the x87 unit has an unmasked fault pending, it wins over a fault in the MXCSR, because an x87 fault is deferred and is therefore older. If the x87 flag is masked but an SSE flag is not, the SSE fault is named.

Each case carries a name, so a failure points at the rule that broke. The whole test is guarded by `__i386__`/`__x86_64__`, as is the include, so other architectures build without it.